On the packing slip, text that is longer than its box gets cut off. This affects the delivery address memo, the "Aftaler" and "Vigtigt" memos, the occasion text next to "Anledning", and the item number column in the detail lines. The period invoice's item number column has the same problem. Warehouse staff lose the end of agreements, important notes and long item numbers, and that leads to wrong picks and missed instructions. These elements should grow to show their full content, the way the item name column already does.

The packing slip template gives every element a fixed position and size. The delivery memo ppMemo5 is 20 high. The agreement and important-note memos, ppMemo4 and ppMemo6, are 18 high. The occasion label ppLabel780 and the detail fields are 4.5 high. Only the item name fields, ppDBText25 on the packing slip and ppDBText38 on the period invoice, carry stretch="1". Everything else is cut at its declared height. That is fine for short values, but a multi-line delivery address, a long agreement text or web order note, an item number wider than the 24 mm column, or a wordy occasion all lose their tail.

The template already has a way to let an element grow: the stretch attribute, which the item name fields use. So I add stretch="1" to the elements that hold free text of unknown length. Those are ppLabel780, the three memos, and the vnr field in both the packing slip and period invoice detail bands. This is a better fit than making the boxes taller, because taller boxes waste space on most slips and still fail on the long ones. Shrinking the font or widening columns would disturb the rest of the layout. Numeric columns such as antal, and the location field, stay fixed because their content is short and bounded. At the same time the binding code starts passing the agreement and web order memo texts through storedPlainText. The notes are probably stored with rich-text markup, and raw markup would inflate the text that now gets measured for stretching.

The edge cases are in the header band. ppMemo5 starts at y 35 with height 20, and the "Aftaler" and "Vigtigt" captions sit at y 57. ppMemo4 and ppMemo6 start at 62 with height 18, above the column captions at 85. I still need to check how the renderer handles a stretched element in a header band. If it pushes later elements down, growth is fine. If it only grows the element in place, a long delivery memo would overlap the captions below it. In the detail band, vnr and vnavn can now both stretch, so the row height should follow the taller of the two and not double up. Empty memos must keep their declared height and not collapse.

A test should render a packing slip with a multi-line delivery memo, long agreement and web order texts, and a long item number. It should check that each element's rendered height exceeds its declared height and that no text is truncated. A second check should confirm that short values keep the original geometry. On the period invoice, a long vnr should make the detail row grow.